The "not connected" indicator re-runs its set-up checks every time the pointer hovers over it. These checks walk the devices and may wait for the system bus. Repeated hovers with nothing changed should reuse the tooltip already found. A change of the link should still bring fresh text at the next hover.

Today NotConnectedTip's eventFilter handles every QEvent::ToolTip on the indicator the same way. When openRefusal is empty, it calls tarvenix::firstFailingCheckText() on every hover. The checks walk the devices and may block on the system bus, so each hover can stall the UI even when nothing has changed. The text only needs recomputing after the link changes. I'll keep a flag, known, that says the tooltip already matches the current link. The filter, only while the flag is false, sets it to true and then computes and sets the tooltip. setOpenRefusal clears the flag, so it becomes the "link changed" signal. When the filter skips computing, it probably still needs to let the event through so the existing tooltip shows, and I should check that.

The flag is only reset by setOpenRefusal, so every path that changes the link has to call it. MainWindow::showRemoved has to call setOpenRefusal(QString()) so a removed device doesn't leave a stale answer. I still need to check the other connect and disconnect paths. A test should pin down three things: two hovers in a row run the checks once, a setOpenRefusal between hovers forces a re-check, and a non-empty refusal is shown without running the checks. I'll also update the header comment to say the checks run at the first hover after a change of the link.